Inserting an SVG picture into a sheet does not work well today: the saved workbook keeps no SVG. We want the drawing stored in the package next to a PNG of it. Readers that can draw SVG then show it crisp, and others still see the picture.

Right now, for each new picture, PackageWriter::writeDrawing calls mediaPart on picture->image() and looks the media up in the embedded map. The first time a media part appears, it adds an image relationship and marks relsChanged. It then calls appendPicture with that one id. The image store is starting to capture an SVG as a PNG fallback, and the fallback carries the drawing through svgSource(). So the writer has to embed both and pass a second id, which appendPicture puts into an svgBlip extension on the blip.

I'll move the embed-and-dedupe step into a small lambda and call it once for the PNG and once for the SVG source when there is one. That way the SVG shares the same embedded map, and two pictures of the same drawing reuse one relationship instead of getting duplicates. When there is no SVG, I pass an empty id, and appendPicture then writes no extension. A test should save an SVG picture and check three things: the drawing's rels list both image targets, the blip carries the svgBlip extension with the second id, and the same SVG placed twice adds no extra relationships.